The test expectations that embed Windows system error text (access denied, path not found, sharing violation) build that text through the product's own message formatter. If that formatter ever breaks or changes its output, the tests would still pass, because both sides come from the same code. The expected strings should instead come from an independent source within the test code, so that the tests actually pin down the wording users see in refusal messages and summary-write errors.

Right now the refusal cases in RefusalCases, for the read-only, hidden, system-file and missing-output-folder variants, build their expected message as cannotCreate plus Utf8(SysErrorMessage(code)). The summary-locked test in UnattendedTest does the same with ERROR_SHARING_VIOLATION. SysErrorMessage is probably the production helper that turns a Win32 code into text. So the expectation is made with the very code under test. Any regression in that helper, such as trailing newlines left in, the wrong language id, or an empty string on failure, would show up identically on both sides and go unnoticed.

I want a test-side helper, test::SystemText, that asks the system for the message text on its own, most likely by calling FormatMessageW directly and trimming it the way the user-facing text is expected to look. I keep Utf8 around the result, so it presumably returns a wide string like the old call. I don't want to hard-code the English or Spanish strings. The message text depends on the OS language, and the tests have to run on whatever locale the machine has. Querying the system independently keeps them portable while still checking the production formatting.

The helper itself has to be declared in a shared test header and defined somewhere the tests link. This file needs that header included. Its trimming rules matter: if it strips trailing CR/LF or periods differently from the product, these five expectations fail. That is the point, but I should check what the product is meant to emit before fixing the trimming. The existing tests then pin the exact text for ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_SHARING_VIOLATION.